In the file dialog, the name field does not track the selection properly. When the chosen entry leaves a multi-selection, nothing falls back to the entry chosen before it. A name the user typed, or the proposed save name, is lost when a file is clicked and then unselected. Entering a folder while saving should keep the name given.

Folder comparisons also ignore letter case. On Linux, "A" and "a" are different entries and must be treated as such.

Today the dialog tracks only `lastSelected_`, one persistent index that follows its row. When that entry is ctrl-clicked out of a multi-selection, nothing records which entry was chosen before it, so OK has no clear target. The name field holds whatever a click last wrote into it, so the operator's own text, or the save default such as 无标题, is gone for good. I'll keep `chosenOrder_` as a vector of persistent indices, latest last. A slot on the selection model's `selectionChanged` will prune entries that left the selection, and `ChosenItem` will return the latest one still selected. When none remains, the field goes back to `ownName_`. `ownName_` is set from `textEdited`, so the dialog's own `setText` calls never overwrite it. It is also seeded from `name_` when saving.

`EnterFolder` clears `ownName_` in open mode only, since a saved name should carry into the new folder. The combo lambda and `Up` duplicate the same logic, so both will become `GoToComboFolder`. `EqualNoCase` on folder paths becomes `SameFileName`. Tests should cover ctrl-clicking the chosen entry out of a selection, ctrl-clicking the last one away so the typed name returns, and Save As keeping its name across a folder change.